The Help and PSG Module windows give only the standard read-only context menu on a right-click. The channel editors and project info editor start theirs with a "Play" item. Users reading the documentation, which holds MML examples, cannot play from there. The two documents' menus should start with the same Play item, shown and hidden as it is in the editors.

Today TextEditor::contextMenuEvent moves the caret to the click when nothing is selected. It then builds the standard menu, inserts each visible item from items_ ahead of the first standard action, and adds a separator if any were inserted. Then it executes the menu and deletes it. The document windows use a plain QTextEdit, so none of this applies there. They are QTextEdit rather than QPlainTextEdit, so subclassing TextEditor is not an option. I'll pull the menu-building into a template over the editor type. A small rich-text view class will reuse it with just the play item. Both classes will expose a contextMenu(pos) that returns the menu, which the caller owns. That lets a test inspect the menu without running exec.

DocumentWindow and AuxWindows then need the play QAction passed through, and a null item is skipped. The test should check all four menus at each stage. Play is absent at start, first once a demo loads, absent while playing, and back after stop. Triggering it from Help should start the song playing.